When a user types a number beyond a spin box's bounds on a wizard page, the wizard only clamps the value. It says nothing about why. Each page should be able to show a short note such as "at most N" or "at least N". That way the user understands why the number changed.

This file holds the shared wizard helpers. Today the only one is CheckSpinValue, which replaces a value equal to the low bound, or below it when allowBelow is false, with a replacement. Nothing turns an out-of-range typed number into a message. Other pages are about to want such notes, for example a tile-count note and a zoom note. I'd rather give them one common helper that picks the right message than have each page compare against its bounds itself. The helper, GrenzHinweis, takes the typed value as int64_t, so an oversized entry isn't truncated before the comparison. It takes the smallest and largest allowed values and two translatable templates, one for "at most" and one for "at least". It checks the upper bound first and formats that template with groesster. Otherwise, below kleinster, it formats the other template with kleinster. Within the bounds it returns an empty string.

The templates stay as parameters because the wording differs per page, for instance whether a "so each tile stays 4 pixels wide" clause is added. The callers own the translation, so this file only needs the Format declaration from platform/translate.h. Tests should pin down several cases. Values exactly at the bounds give an empty note. One above groesster, and one below kleinster, each give the matching formatted text. A value larger than int32_t still yields the "at most" note.